Headers across the project are included by bare file name. That works only because every source directory sits on the include path, so where a header lives is hidden and two files with the same name could clash. Includes should name each header by its path from the source root. Loops and ifs with multi-line bodies should also get explicit braces, so the style is consistent.

This fuzzer pulls in ClockFormat.h and ElementTable.h by bare name, as the other fuzzers, tests, benchmarks and clock headers do. The move is to root-relative paths: clockformat/ClockFormat.h and clockhook/model/ElementTable.h here. Adding more include directories would keep the bare names working, but it would not fix the real problem, which is that nothing shows where a header comes from. The include directories in the build setup still need a look, so that the source root is on the path and the per-directory entries can go. Otherwise a file missed here would keep compiling only by luck.

While editing, I also brace the multi-line bodies. These are the for loop over characters in Folded, and the not-found branch in Expected that picks Unchanged, Refused or Changed against kMaxElements. The logic stays the same. No new test is needed, because the fuzzer building and running as before is the check.